Welding a mesh for printing copies the whole mesh into a separate list, frees the original, and then allocates and fills it again. For large meshes this briefly holds two copies and wastes memory. The non-tube weld should happen in place, without a second copy.

Today weldForPrinting builds a TriangleList through printableList, releases the mesh, welds the list, and then allocates the mesh again and copies into it. That means the vertices and triangles exist twice at the peak. When the surface is not a full-turn toric tube, the weld only merges and drops entries. It can therefore work directly on the mesh's own arrays, and the result is no larger than the input. The tube case joins the ends, which changes the triangle count, so it keeps the copy. For the in-place path the mesh class needs two operations. The first frees the normals before the weld, since they become wrong and would otherwise sit in memory during it. The second, run after the weld, cuts the counts down to the weld's output.

shrinkTo asserts that the counts never increase. It bumps revision, forgets the ring grid, and hands back zero normals for computeNormals to fill, since zeroed pages cost nothing until written. Because normals can now be skipped, callers can pass withNormals as false. A test should check that an in-place weld gives the same vertices, triangles and normals as the copying path. It should also cover a weld that reaches zero vertices, where no normals array is allocated, and confirm that ringGrid() has no rings afterwards.